The match screen only looks right when the engine reaches it through per-widget calls such as showing the kick-off button, the next-week button, the chance side or the outcome line. If the screen is rebuilt or re-activated, or the engine runs headless, that state is lost. The match's visible state should live in the career's match record, so any view can redraw it.

Today the engine drives the screen through many narrow view calls: ShowKickOff, ShowNextWeek, HideChanceButtons, ShowChanceSide, ShowChanceOutcome and ShowMinuteBar. Nothing in MatchState remembers what they set, except minuteTwips. Form_Activate and ShowSheet cannot redraw the kick-off button, the next-week button, the chance side or the outcome line from the game. Tests have to watch a stream of calls instead of reading state. I'll add fields to MatchState: kickOffOffered, nextWeekOffered, a small ChanceSide enum (None, Own, Opponent) rather than a copied team name, chanceOutcome, breakMessage and shootOutVerdict. The defaults are false, true, None and empty, which is how a new week's match opens. Storing the side as an enum keeps the names in the sheet only.

The engine then writes these fields and calls one MatchChanged, and the screen's ShowSheet reads them all. That lets the old per-widget methods and CloseChance go. The defaulted operator== already covers the new members, and the header needs the string include. Tests should check that after a chance opens, chanceOutcome reads "Sin gol". They should also check that the recording view sees outcome changes through MatchChanged.